This test file, like several sibling test files, does not match the project's formatting style. Many lines run past the column limit, adjacent string literals are packed onto one line, designated initializers and range-for initializer lists are packed unevenly, and there is a stray blank line between tests. Running the formatter over the tree therefore produces noise in this file, which hides real changes in reviews. The file should be brought in line with the configured style so that the formatter leaves it untouched. No test behaviour, string content or expectation may change.

The continuous-poll tests do not follow the formatter's layout. Several lines are well past the width the rest of the code keeps to. Examples are the snapshot calls that chain `.rows()` inside a range-for header, the `PollSerial::PollValidateSerialClock` call, and the `CREATE TRIGGER Locked` statement. The `cases[]` table in `StepThatFailsKeepsAPunchOnlyWhenItWasNotPosted` packs several designated initializers onto one line and splits others at arbitrary points. The `posting` path loop and the employee seed loop are laid out by eye. There is also a doubled blank line before `ContPollFileSetsAndResetsPrompt002AndTheDisplayTimeOut`.

I will run the project's formatter over the whole file rather than reflow lines by hand. A manual reflow would only be right until the next person runs the tool, and then the file would churn again. With the formatter's output, layout is decided by the configuration, not by taste. Sibling test files get the same treatment at the same time. In those files the fixes are the two spaces before `// namespace`, a one-line `open()` body, and long `EXPECT_EQ` arguments broken onto the next line. That way the whole test tree comes out consistent in one pass.

The part needing care is the adjacent string literals. In `Punch`, `kClear`, the `tail` array, the `"Badge b\xfcro"` row and the month-13 stamp, the literals are split on purpose. A `\x` escape keeps eating hex digits, so `"\x1e""001"` written as one literal would be a different, larger escape. The formatter moves each literal onto its own line but keeps them as separate tokens. That means the bytes the compiler produces stay the same. I will check each of these spots after formatting to confirm that no literal has been merged and no character has moved between pieces. I will also check that the `// month 13` comment stays with the `"2613070830000"` piece it describes.

A second point is the `cases[]` initializers. Designated initializers must keep their declaration order. The formatter puts one per line where an entry does not fit on one line, but does not reorder them, so `.fault`, `.clearThrowsAfterPosting`, `.posts`, `.box` and the others keep their order and values. The same goes for the `std::pair` list in the `posting` loop and the `QVariantList` rows. Only line breaks change, not the elements or their order. The SQL text in the snapshot calls is split only between existing literal pieces, so the joined query strings stay identical.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. If the configuration gave odd results here I would reconsider, but the output reads cleanly. The chained `target.snapshot(...).rows()` calls come out a little awkward, but readable enough that no code needs to be restructured to suit the tool.

No new test is needed, since the change carries no behaviour. What has to hold is that the existing suite passes exactly as before: the `rows` expectations, `displayed()` frames, `kept` byte arrays and `posted()` counts must all match unchanged. Running the formatter a second time over the file must then give no further changes.